Deleting sheets from a workbook leaves its defined names and external references in a broken state. Names scoped to a deleted sheet survive. Sheet indices in the reference table still point at the old positions. Formulas that refer to names by position end up on the wrong name once names are gone. After a sheet deletion, the names of deleted sheets should go away, and formulas naming them should read #REF!. References to deleted sheets should read #REF!, spans should shrink to the sheets that are left, and references to later sheets should move back.

Today TWorkbook::DeleteSheets removes the sheets from FSheets and from the bound sheet list, then moves the active sheet back into range. Nothing touches FGlobals->Names() or FGlobals->References(). A name whose SheetIndex lies in the deleted range stays in the list. Later names keep indices that are now off by count. Extern sheet entries still point at the old positions. InsertSheets already shifts names and references, so delete needs the mirror operation plus handling for things that disappear.

The hard part is that formula tokens refer to a name by its 1-based position. Deleting a name shifts every later one. I have the name list's DeleteSheets return a map from each old position to the new one, with -1 for a name that went. It returns an empty map when nothing went, so the common case skips any walk. TWorkbook then renumbers tokens in the names' own formulas and in every sheet's cached formula records, including any array master's tokens, through an edit hook on TFormulaRecord. A NameX token counts only when its extern entry is this workbook's, not an add-in's or another book's. A token whose name went becomes #REF!. The map is computed before the sheets go. References are updated before renumbering, because the NameX check reads them. A span whose ends were both deleted becomes the deleted marker; otherwise a deleted end moves inwards.

Tests should cover: deleting a sheet that owns a scoped name, so a formula using it shows #REF! and a formula using a later name still resolves; a 3D span partly deleted; and a NameX to an add-in left unchanged.